The help window rereads the whole help file at every click. It does this for each topic shown and each time the contents list opens. With a large help file, moving between topics and back to the contents is slow. The window should respond quickly. An edited help file should still be picked up when a new help window opens.

Today showTopic and showContents each call readHelpFile(helpFilePath()) on every visit. showTopic also builds a title-to-number hash by walking the topics backwards, so that a repeated title leads to its first topic. showContents clears the list and adds one item at a time, setting the current item as it goes. With a large file, both the reading and the item-by-item layout take far longer than a click should. I will keep the reading and its error on the viewer and reuse them until the window closes. A new window reads afresh, which keeps edits visible.

The cache is keyed on the path, because a different program folder means a different file. When the path changes, the stored list is cleared too. The title and number lookups move into the reader, so they are built once. I fill the list with addItems in one go and track that it is filled with a flag. openItem then has to map a row back to a topic by index, since the items no longer carry the number. Tests should pin down that the first title wins, that the first number wins, and that row order matches the file order.